The scan over 8-bit key codes does more work than it should. Each view's codes are stored signed, but the x86 8-bit multiply-add instructions want one operand unsigned, so the integer dot-product kernels cannot use them as directly as they could. The score bounds are also worked out one view at a time. I want the coded scan to run faster, with the same exact integer dot products and bounds that still contain the true in-order score. That matters because the bounds decide which keys are skipped. Odd dimensions and codes at the extremes of the range must still come out right.

Today `quantise_view` writes signed codes into a buffer the caller pads with zeros. The shard stores those bytes as `int8_t` in blocks of eight views, laid out as `block[g * 32 + lane * 4 + j]`. Each kernel (`code_dots_portable`, `code_dots_avx2`, `code_dots_vnni`) takes a raw signed query pointer. The bounds come from the inline `score_bounds`, called once per view. The arithmetic is right, but it does not suit the hardware. The unsigned-by-signed byte multiply-adds need one side unsigned, so signed-by-signed probably forces extra sign juggling in the kernels. Per-view bounds also leave vector width unused.

My plan is to store each view's codes plus an offset of 128, as unsigned bytes. The query stays signed and can be loaded straight from memory. The offset adds 128 times the sum of the query's codes to every dot product. That term depends only on the query, so I can compute it once in `quantise_query` and take it off once per block. Offsetting the query instead would make the correction depend on each view's code sum, which is a per-view term. That is worse. The query also gets a pre-broadcast copy, with each group's four codes repeated for the eight lanes and zero-filled up to an even group count. The kernels can then read query lanes directly, probably two groups per step. Because the kernels now need that layout and the offset sum, they should take the `QueryCodes` rather than a bare pointer.

The bounds become one batched `code_bounds` over arrays of dots, scales, error norms and norms, with a portable loop and an AVX2 version that does eight views at a time. The AVX2 path has to keep the same operations in the same order and use no fused multiply-add. The rounding margin G in the slack is counted against exactly that single-precision sequence, so a silent reordering could let a bound miss. Views with non-finite values still carry infinite error terms, so their bounds stay at minus and plus infinity and they are always scored.

Padding changes meaning. A padded value must code as zero, so the view buffer is now filled with the offset, not zero. The query padding stays zero, which makes those positions contribute nothing either way. In the shard, `code_block`, `mutable_slot_codes`, `encode_slot` and `move_codes` switch to `uint8_t`, and the block width becomes a shared constant. I still need to check whether the unused lanes of a partly filled block can be read, since they no longer start out as zero codes.

The bounds test should build many views against one query, with 203 views so the vector path has a tail. Every fifth view should equal the query, and outliers scaled by 1000 or 30 should force coarse rounding. It should compute the dots by undoing the offset, then check that each exact in-order score lies within its bounds. It keeps the case of a non-finite key against a finite query giving infinite bounds, and the cases where the query cannot be coded.

The kernel test has to cover several dimensions: 132 and 3 give odd group counts, 128 gives an even one, and 5 gives a partial final group. I set `y[0]` to 127 so every query value codes as itself. Blocks should include stored bytes of 1 and 255, which are codes -127 and +127. Those extremes are where a saturating 16-bit intermediate step would go wrong. With seven blocks the pass is partial, and each available kernel must match the scalar per-lane sums exactly.